When an object customized with customizeBegin: is copied, either by customizeCopy: or by a creator that makes new instances by copying the prototype, the copy is byte for byte. It shares the blocks and parts the original owns, such as an archiver's path and tables or an application's deep map. Dropping both then frees the same memory twice. Each copy should end up with parts of its own.

Today customizeCopy: calls copyIn on the object being customized and then starts customizing the copy. CreateBy_c::create does the same through copyIn for Create_bycopy and Create_byboth. copyIn copies raw bytes, so any owned pointer in a subclass, like an archiver's path string or its object tables, ends up in two objects. Each believes it owns it, so the second drop is a double free, and a write through one shows up in the other. The base class has no way to know what a subclass owns. So I'm giving Customize_s a virtual hook, ownCopiedParts, which does nothing by default. Subclasses like the archiver and the application override it to duplicate or rebuild their parts. That seems better than teaching copyIn about each type.

I call the hook on the copy in customizeCopy: before customizing starts. In the creators I route both copying paths through one local helper. It uses dynamic_cast because the prototype might not be a Customize_s. Create_bysend makes a fresh object, so it needs nothing. The test should build two archivers from each creator of a customized archiver and its customizeCopy: twin. Each must load the file and keep the path, and a put on one must not be visible in another. Dropping all of them must be clean under ASan. The test also checks that two applications made from one creator have distinct deep maps.